The XLS shared string table keeps a string_view for every distinct text. That costs sixteen bytes per entry and means callers have to pass raw UTF-8 that must outlive the table. We want the table to take cells directly and refer to each distinct cell text more cheaply, and both the two-thread writer and the single-thread writer must still emit identical bytes.

Today `SharedStringTable::add` takes a `std::string_view`, hashes it, and on a miss stores the view in `strings_`. The rule is that the text outlives the table. With a second thread running, that thread reads those stored views through `handedStrings_` and writes them, so they must not move. Each entry holds both a pointer and a size. For large sheets that adds up, and the cell already knows its text. I want to store a `const CellValue*` instead, which is eight bytes. Then `hashOf`, the equality probe, `rehash` and `writeLoop` all read through `asText()`. The contract becomes "the cell stays where it is until finish()". This probably also fits the concurrent text table's move to handing back `CellValue` by value, though that still needs a check.

The test that compares the two-thread writer against the single-thread one feeds `std::string` texts today. It has to build `CellValue::text` values instead and pass them to the `SharedStringAdder`. The adder's signature and that of any other callers still need a look. The vector is filled completely before the adder runs, so the pointers stay stable. The test should keep pinning down the hard cases: repeats, non-ASCII text, texts spanning CONTINUE records (the 9'000 and 3'000-plus strings), and more texts than expected, where the second thread stops early. In every case the bytes must match.